When the terminal is started with --demo, the demo server runs inside the terminal's process. Today that in-process server cannot be reached over an encrypted connection. The client's "request" setting should encrypt the login, and "require" should encrypt the whole session. The server should create its own certificate and key on first start and reuse them after that. The terminal's encryption settings need to work against the demo exactly as they do against a standalone server.

The standalone demo already gets a certificate and key through demoTlsSettings. The existing test checks that the pair is made once and reused, and that TlsContext loads it. The in-process DemoServer is constructed from a directory and a port, and it needs to make its pair the same way. In SecureChannel::handshake, one lock_guard on tlsMutex_ is held for the whole handshake, including every readRaw on the socket. The comment calls that lock taken "for form's sake". Once the server shares a process with the terminal, a lock held across a socket wait becomes a real risk. So I am narrowing it. One short locked block builds the SSL and its memory BIOs. Then each client flight of PRELOGIN packets is read into a buffer with no lock held. A second locked block does the BIO_write, SSL_do_handshake and reading the error. I also take SSL_get_error before opensslErrors drains the queue. I now count header.length toward maxHandshakeBytes, so a stream of empty packets can no longer slip past the limit.

The test should start DemoServer on port 0 in a fresh temp directory and check that tls-key.pem appears there. It should then connect over ODBC with the demo admin login, once with Encryption=require and once with Encryption=request, and check that a simple select returns 42 in both cases. Afterwards it removes the directory.